The drawing benchmark only measures the software device on a single thread with its default pixel path, and it reports bare times. Now that the device can split drawing across threads and pick between wider pixel paths, I want the two drawing cases run on one thread with each of the two wider paths, and on every core. Each result should also show nanoseconds per blended pixel and how many frame copies it costs, with the copy measured in the same run. Raw milliseconds are hard to compare across machines; the copy is the floor that matters.

Today each drawing case builds a Scene, calls drawFrame in the benchmark loop, and reports pixels_per_second through reportPixels. The small-particle case uses normal blending with point sampling. The large case uses additive blending, linear filtering and trails. BM_PlainFrameCopy memcpys a 512 × 512 frame as the memory-bound floor. None of them touches the device's thread count or pixel path, so they only ever measure the default: one thread and whatever path the constructor picks. The constructor now caps that at Sse2 even when a wider path exists.

I want both drawing cases parameterised by thread count and path. I'll name the arguments "threads" and "path" and register three pairs: {1, 1}, {1, 2} and {0, 1}. Zero means every core, since setThreads turns a non-positive count into hardware_concurrency. The path argument is cast straight to PixelPath, so 1 and 2 are probably the four-wide and eight-wide steps; I should check the enum values. A shared drawFrames helper keeps the two cases from duplicating the setup, timing and counter code. It applies the settings and runs the loop. Afterwards it reports the threads and path the device actually ended up with, not the ones requested. setPixelPath clamps to bestPixelPath, so on a machine without the wider path, "path 2" quietly runs the narrower one, and the counter makes that visible.

Timing has to change once threads are involved. The library's default accounting leans on the main thread's CPU time, which undercounts when the pool does the work and would distort the iteration count. So I time each drawFrame with steady_clock, pass it to SetIterationTime, and register UseManualTime. Summing those seconds also gives me a per-frame mean without depending on the library's internal figures. I guard the division with max(iterations, 1). The device now defers draws until the pixels are needed. I still need to confirm that drawFrame ends by finishing the device, for instance by reading the target, or the multi-threaded time would miss the actual drawing.

For the ratio I could read the separate copy benchmark's result afterwards. That result comes from a different moment, though, after clocks and caches may have shifted. Instead, frameCopyFloor times 201 copies just before each case's loop and takes the median at index 100 via nth_element. The median ignores the odd interrupted copy better than the mean or the minimum would. The memcpy, DoNotOptimize and ClobberMemory body moves into copyFrame, so the floor and BM_PlainFrameCopy measure exactly the same thing. The plain copy benchmark keeps its shape otherwise and stays single-threaded with no arguments.

The counters I add are ns_per_pixel (per-frame seconds × 1e9 over the scene's pixel estimate), x_copy_floor (per-frame time over the floor), copy_floor_us, threads and path. The pixel estimates stay as they were, including the trail approximation of 31 segments of about 3 pixels by 128 wide. The header comment needs updating to say the cases run at /threads:1 and /threads:0, and what the two new columns mean.

The benchmark asserts nothing about correctness. Changing threads or path must not change a single output byte, and that belongs in a separate test. It should cover every pixel path, several band counts, odd canvas sizes, and each blend and sampling mode. For the benchmark itself, it is enough to check that all three argument pairs run and that the reported path matches what the machine supports.